The spam-guard settings page cannot limit how much the automatic reply mail carries. An abuser can make the form send any number of replies per hour across all recipients. Each reply can also echo a visitor's text at full length. There is no way to choose where bounce notices go. Administrators need three new guard settings that are saved with the project, shown on the settings page with hints, and range-checked before building. The first is an hourly cap on automatic replies overall. The second is a cap on how many characters of visitor input a reply echoes. The third is an envelope-from address for bounces.

Today TGuardSettings holds eight values: token use, minimum seconds, token hours, honeypot, limit count, limit minutes, per-recipient reply limit, and VisitorFrom. The settings table maps each one to a GUARD key and a widget. The widget test reads them into controls and stores them back, checks that every control has a status tip, and compares the whole struct after a store. None of this covers the overall reply rate, the echo length, or the bounce address.

I am appending three fields to the end of the struct. ReplyPerHour is an integer from 0 to 1000, default 20, and 0 turns it off. ReplyEchoChars is an integer from 0 to 100000, default 500, and 0 turns it off. EnvelopeFrom is text, empty by default, and empty means the administrator mail's To is used when that is a single address. Putting them at the end keeps the existing aggregate initializers in order, and each call site just gains three trailing values. They go through the same table-driven entries as the other guard settings. That gives file round-tripping, the range message, and the control binding for free, with no special code on the page. The form needs two spin boxes and a line edit, named SpinBoxReplyPerHour, SpinBoxReplyEchoChars and EditEnvelopeFrom.

EnvelopeFrom is the tricky case because it is handed to sendmail's -f. The make-time check has to accept exactly one plain address. It must reject a leading dash, comma lists, consecutive dots, encoded words, and hosts without a dot such as localhost. It must accept forms like a plus-tagged address on a subdomain. Those rules live in the checker, and its tests cover them separately. The project file layout test also picks up the three new keys with their defaults.

In this widget test I extend the status-tip list with the three new controls. Loading a non-default guard (7, 0, "bounce@example.com") and storing it back must give the same struct. That shows 0 survives in the echo-chars spin box and the text reaches the line edit. Then I set 30 and 100 and clear the line edit, and the store must produce 30, 100 and an empty string. That pins the write direction for each new control.